The single-folder file watcher can miss changes. After it is created, or after its folder is switched, the folder is only watched once the watcher's background thread gets around to it. A file written in that window is never reported. Each time a burst of changes is reported, the watch is also torn down and rebuilt, which leaves another gap. The watch should be active by the time the constructor or the folder switch returns, and it should stay continuous across reports. The watcher should also share its thread and delivery handling with the directory watcher, which is being reworked the same way.

Today TShFilesWatcher runs its own QThread. The constructor hooks finished to deleteLater, registers with Inotify and calls start(). run() then opens the watch through its open() lambda: it reads Folder(), calls inotify_init1 and adds the watch. So the watch exists only once the thread has been scheduled and reached that point, and anything that changes in the folder before then is lost. SetFolder only stores the new folder and signals FFolderChanged, and the old fd stays in use until the thread reacts. After each quiet-period delivery, run() calls open() again, which closes the fd and makes a new one. Events between the delivery and the new watch disappear. If inotify_init1 fails, open() returns false and the whole watcher ends.

My fix is to build the watch on the caller's thread. I'll add an OpenWatch(folder) helper that returns an fd, or -1 when the folder is empty, no instance is available, or AddWatch fails. The constructor stores the result in FNextFd and sets FHasNext. SetFolder does the same under FLock, closing any FNextFd the thread has not yet taken. The thread then only adopts what was prepared: a takeOver lambda, under the lock, closes the old fd, takes FNextFd and FFolder, and clears the pending state. It runs once at start and again whenever FFolderChanged fires. I considered a simpler route: keep building the watch in the thread and have SetFolder wait for it. That would make the caller block on the thread for no gain, and it still would not close the gap after a delivery.

After a delivery I keep the same fd instead of rebuilding it, so the watch is never dropped. A failed inotify_init1 now leaves the watcher with no fd (-1) rather than ending the thread, which matches how an unwatchable folder is already treated. I'll move the QFileInfo check in SetFolder out of the lock, since it touches the disk. If the quiet loop sees a folder change, the pending burst belongs to the old folder and is dropped; the new watch is adopted. The destructor closes FNextFd when the thread never took it, for example when SetFolder runs right before destruction. Two SetFolder calls in a row close the first prepared fd, so nothing leaks.

The thread start, the registration with Inotify and the queued hop to the owner's thread move to a common base that TShDirWatcher also uses. That base probably provides Begin(), Post(kind, folder) and a virtual Dispatch(int, const QString&), and run() becomes Watch(). Deliver turns into Dispatch, which no longer queues anything itself; it just reads FCallback and FTarget under the lock and calls back. I still need to check the base's exact signatures and whether it also handles deleteLater and unregistering, since the constructor and destructor no longer do either.

The header needs updating too: drop run and Deliver, add Watch, Dispatch, OpenWatch, FNextFd and FHasNext, and change the base class. Whether StopAll still reaches these threads through Inotify::StopAllThreads depends on Begin registering them, so that needs a look.

A test should create a file immediately after construction, with no delay, and expect a callback. It should switch folders with SetFolder, write into the new folder at once, and expect that change to be reported. It should make two separate bursts and expect both, showing the watch survives a delivery. It should point the watcher at a folder that cannot be watched and check it keeps running and still accepts a later SetFolder. Finally it should destroy a watcher right after SetFolder without leaking an fd.